The main-menu settings for a skinned form are a bare struct of public fields that is declared inside the form header, and a comment there says no bar is ever drawn. Menu settings should be their own class with accessors, so a real menu bar can be attached and drawn. The form's layout code must keep setting the same font, position, pictures and colours through that class.

Right now TMainFrm::CreateLayout writes straight into the public fields of TZuSkinMainMenu. It sets the Font, assigns a TZuMenuPos aggregate to Pos, and assigns HotColor and PressColor. It also calls a file-local SetPictures helper on menu.Pictures. That type, TZuMenuPos and TZuCaptionAlign are about to move out of the form header, probably into uZuSkinMainMenu.h, and the menu becomes a class with accessors. So the layout has to call menu.Font(), menu.Pictures() and menu.Pos(), and then SetHotColor and SetPressColor. I set the position one field at a time with SetAlign, SetXValue, SetYValue and SetUseDefault, because there is no aggregate to assign any more. UseDefault must still end up false, and the old struct defaulted it to true, so it has to be set explicitly. caLeft still has to resolve after its enum leaves the form header. I assume the header that now declares it is reached through the form header's new include of uZuSkinMainMenu.h, but I still need to check that.

SetPictures is useful outside this file, so I move it next to TPngPictures and declare it in that header. I could leave a local copy, but the name would then be defined twice and fail to link. The values passed stay the same: Tahoma at -11, caLeft at 5,5, ZuSkinFlatBtn with 3 frames, 11463932 and 8184058. A test should build the form and check that each menu getter returns those values, with UseDefault false.